Logs from rfc2217:// network ports cannot be compared across runs. The server picks a new TCP port each time, so the port number in the URL differs. Comparing a live log with a replayed one should ignore that number and still catch real differences in the rest of the text.

`comparableLines` normalises each log line before lines are compared. Send dumps already go through `comparableSend`, but all other text is appended verbatim from `raw.substr(textAt)`. So a line naming "rfc2217://host:51234" never matches the same line from another run where the server bound a different port. I want to mask only the digits after the colon that follows the scheme, and leave the host visible. A blanket digit-stripping pass would hide real differences such as baud rates or counts. The helper loops over every scheme occurrence. It stops if no colon follows. It replaces a non-empty digit run with "..", and a colon followed by no digits stays unchanged.

Send dumps are left as they are, since they carry payload bytes and not URLs. The replay reader probably changes alongside so that a connection-lost line marks a hang-up, and comparing logs of that case is what needs stable lines. A test should pin these cases: two lines that differ only in port compare equal, two URLs on one line are both masked, a different host still differs, and a URL without a port survives untouched.